The package builder stages each file under a name of its own and renames it into place. After a system crash the disk can still lose those renames, so the record may vouch for content and markers that are gone. Make finished publishes hold across a crash on both POSIX and Windows.

On POSIX, RenameReplacing is just std::rename. It changes the name in one step, but the directory entry stays in the page cache until the folder itself is synced. So a staged file that was flushed and then renamed can still show up after a crash under its old staging name, or not at all. The builder writes its record last to mark the tree complete, but that ordering only holds on the disk if the folder is flushed between the steps. I'll add FlushFolder. It opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, uses "." when the path is empty (a bare file name), and fsyncs it.

Some file systems reject fsync on a directory with EINVAL. I count that as success, since there is nothing more I can ask of them. I keep errno across close so callers can still report the real cause with OsErrorText. On Windows, MOVEFILE_WRITE_THROUGH makes the rename durable by the time MoveFileEx returns, so FlushFolder there just returns true. The header should say this. The builder then has to flush the staged files, rename them, and flush the folder before it writes the record. The recording-filesystem tests should pin down that order and check that an injected failure leaves the record unwritten.